The session, the wire-screen entry logic, the action codes and the controller are split across the `core` and `model` layers. Yet they are really the application's control flow, and it is confusing which namespace owns what. These pieces should live together in one control layer so their location and namespace say what they are. Every test, benchmark, fuzzer and CLI caller should keep working against the new home.

Right now this Qt entry-screen test pulls in `core/session.h` and `model/entryw.h`. It names `hx::core::Session` and `hx::core::ActionCode`, and it calls `hx::model::choose_wire_type` to set up the screen before building `hx::ui::EntryScreen`. So the session type sits in the low-level core namespace while the functions that drive it sit in model. Neither fits. Session, the action codes, the controller and the entryw click/calc functions are the glue between the UI and the engine. I am moving them into a `control` directory and an `hx::control` namespace, and I am not adding aliases that keep the old names alive. Aliases would leave two spellings in circulation and hide which layer owns the code.

The test itself only needs its includes, its `using` line for `ActionCode`, its `session_` member type, the `make_unique` call that creates the session and the `choose_wire_type` call updated. Some things plainly stay where they are: `hx::model::Platform`, `hx::storage::set_default_part` and the `ui` types. The same edit goes into the benchmarks, the gtest wire-session fixture, the fuzzer and the CLI case runner. In that fixture `core::units_english` keeps its core home. Other callers and the build files probably need a look too. No behaviour should change, so the existing golden-text comparisons in this test should still pass unchanged. That is what pins the move down.